Two of the pre-sale queries, the header query and the customer query, each write out their own copy of the join that links a pre-sale to its pet and the pet's breed. If one copy changes and the other does not, the header and the customer data could stop agreeing on which pre-sales exist. The join should be defined once and shared by both queries, and its rule should be written down: a pre-sale with no pet of a known breed returns no row. The SQL the queries send must not change.

PreSaleHeaderSql and PreSaleCustomerSql both join prevenda p to animal a on animal_id and then to animalraca r on animalraca_id, both as inner joins. The header query selects no columns from a or r. So the join only filters there: it drops pre-sales that have no pet, or whose pet has no breed. The customer query does read a.nome, r.nome, r.especie and a.flagexcluido. Because both queries use the same inner joins to a and r, they drop the same pre-sales for a missing pet or breed. That match is implied by the code but is never written down.

I'll put the join in one namespace-level constexpr std::string_view, kPetOfPreSale, next to kNotDeleted, and add a comment saying the pet and the breed are both required. Both queries are built by concatenating string literals. So in the header query I end the literal after " from prevenda p" and add std::string(kPetOfPreSale) with +. The literals that follow still chain because the left-hand side is now a std::string. The customer query does the same after the left join to cidade, so the order of the joins stays as it is now. I'm not using a helper function, because the join takes no parameters, and the constant fits how kNotDeleted is already used.

The text has to come out byte-for-byte the same, spacing included. Each fragment starts with a space, and the fragments around it keep theirs. A test should compare the full strings from both functions for some id against the current expected SQL, and check that both contain the same pet/breed join. Other places that join prevenda to animal probably still need a look, to see if they should use the constant too.